When an account is deleted from one device, its other signed-in devices are never told. Their periodic `user/check` with the old user identifier gets the same "Nosession" error as any other call, so the client never signs out and keeps showing a dead account.

Instead, `user/check` should answer normally with `kick_out` set and an empty user whenever the identifier is well-formed but belongs to no account. Every other operation should keep refusing with "Nosession", and malformed identifiers should still be refused. The check must not bring back any session or data for the deleted account.

Today every operation, `user/check` included, treats an identifier that matches no account like a missing session and answers "Nosession". The operations table test pins this down: a client whose uid is a made-up 32-character hex string gets "Nosession" from each op, `user/check` too. A device whose account was deleted elsewhere is in exactly that state. Its check is the one call meant to tell it to sign out, and that call only errors.

I want to change only the `user/check` answer. For a well-formed identifier with no account, it should succeed with `kick_out` equal to 1 and `user` equal to "". I don't want every op to return a kick-out flag. Clients probably only act on `kick_out` at their check. Keeping "Nosession" elsewhere means calls like `my_channel_list/list` and `sts_token` stay refused and say nothing more. The answer must be the same for an account that was deleted and one that never existed, so the check cannot reveal whether an identifier was ever in use. A malformed identifier such as "not-an-identifier" should keep getting "Nosession" and not a kick-out. The shape check has to come before the lookup.

One edge case matters. If `user/check` normally records or refreshes a session, that must not happen for an unknown identifier. Otherwise a row in sessions would reappear for the deleted user. This needs a look in the handler. While the account still exists, a second device's check must still report `kick_out` 0.

For tests, the operations table keeps expecting "Nosession" for the stranger on every op except `user/check`, where it expects `kick_out` 1. A new test signs up on one device and logs in on a second. It confirms the second device's check reports 0, then deletes the account from the first. Then, for both the second device and a never-known identifier, it asserts that the check succeeds with `kick_out` 1 and an empty user, and that list and `sts_token` still give "Nosession". Finally it asserts that the sessions table is empty and that a malformed uid still gets "Nosession" at the check.